The end-to-end tests write a debug trace log per test, but the file is named only after the test. Tests that share a name across suites overwrite each other's trace, and parameterized test names yield unusable paths. Each test should get its own valid log file.

Right now SetUp builds tracePath from the temp dir, the prefix "e2e-debug-" and only current_test_info()->name(). Two fixtures with a same-named test write to the same file, so one trace clobbers the other and reading the log after a failure can mislead. Parameterized tests are worse. Their names look like "Case/0", and the instantiated suite name also has a slash. The path then points into a subdirectory that does not exist, so the trace probably never gets written.

I'll join test_suite_name() and name() with a dash and turn every '/' into '-' with std::replace, which needs <algorithm>. Creating the missing directories instead would be more work and scatter files. The std::remove of the old file must use the same sanitized path. The discovery fixture also moves to per-test names, but it still uses only the test name and keeps slashes, so it needs a look too. A test should check that two parameterized instances each leave their own existing, readable trace.